When a user types a file name without an extension in the save dialog, the file is saved with no extension, even though an XML filter was chosen. The name should get the extension of the chosen filter, as desktop dialogs normally do. "All Files" should add nothing, and names that already have an extension should stay as typed.

Right now GetSaveFileName returns whatever QFileDialog::getSaveFileName gives back. In tests it returns whatever the hook gives back. Neither path looks at the filter, so "notes" is saved as "notes". I'll add a small helper that takes the path and a filter string. It returns the path unchanged if the path is empty or already has a suffix according to QFileInfo. Otherwise it pulls the first "*.ext" pattern out of the filter and appends that extension. "All Files (*)" has no "*.ext" part, so nothing is added. The real dialog has to report which filter the user picked, so I pass a selectedFilter pointer, seeded with our own filter. The hook path goes through the same helper, which lets tests drive it.

It is better to have a pure function than to test through the dialog, because the dialog needs a user. The test should cover four cases: a bare name gets ".xml", an existing ".txt" is kept, "All Files" adds nothing, and an empty path (cancel) stays empty.